Exporting a chart workbook can't be cancelled partway, and if an export is killed it leaves a "<name>.xlsx.part" file next to the user's output. The next export just deletes that one name, which also clobbers the temp file of another export to the same path that is still running. A cancel should leave the existing workbook untouched. Leftovers from dead exports should be cleaned up without touching any that are still in use.

Today ChartWorkbook::save derives its temp file by appending ".part" to the target, removes whatever sits at that name, copies the template there, rewrites the sheet and styles through the zip, then calls core::Platform::replaceFile. Because the name carries no owner, one export can remove another export's work in progress, and nothing checks for a stop before the replace. The download side already names its temp files "<target>.part-<pid>-<n>". So I'll move that naming from CurlEasy::begin into a shared TempFiles::partPath, and have save use it. I'll also add removeStaleOf(target), which scans only the target's own folder, falling back to "." when there is no parent. It looks only at names that start with the target's filename plus ".part". The output may sit in any folder of the user's, so a broader sweep like removeStale isn't appropriate there.

Deletion rules: the bare ".part" and ".part" followed by a dot and six more characters are from earlier versions, probably the archive library's ".part.XXXXXX", and have no owner, so they go. A "-pid" suffix goes only when that process is no longer alive. "x.xlsx.partial" and other targets' files stay. Cancel is checked after zip.close and before the replace, returning Result::Cancelled via fail. GrafExcel then returns quietly without a message. The test should pin the exact survivors, the removed count of 4, that partPath differs on each call, and that its owner is this pid.